When a run is killed mid-write, the half-written temporary file stays in the folder. In a shared folder, the next start cannot tell these leftovers apart from other people's files. Temporary files need a recognizable naming scheme so stale ones can be found and cleaned up reliably.

FileWriter writes a file under a temporary name and then puts it in place, but its temporary names carry no mark that is ours alone. If a run dies before the final move, the partial file just sits there. At the next start, anything that scans the folder for leftovers has no rule for deciding which files it may touch. In a shared folder, guessing from a loose pattern could hit someone else's file.

I'm giving the name a fixed shape: ".larkspan-partial-", then exactly 16 lower-case hex digits from a 64-bit random number, then ".tmp". I'm also adding a matching predicate. PartialFileName takes the random value as a parameter rather than drawing it itself, so tests can be deterministic and the caller chooses the source. IsPartialFileName should be strict. It must reject upper-case hex, 15 or 17 digits, a missing prefix or suffix, and extra path parts, so it only ever claims names of this exact shape. Tests should round-trip values such as 0 (zero-padded) and the maximum value, and check those near-miss rejections. FileWriter and the startup cleanup probably need to switch to these helpers, which still needs a look.